The program's debug level is held as a bare 16-bit integer that the About dialog bumps and wraps by hand, and other code compares it against 2. It should be a named set of modes (off, log, debug), so the cycling and the service-page check read clearly. The double-click behaviour must stay exactly the same.

Today stepDebugLevel takes a reference to m_program.DebugLevel as an std::int16_t, adds one, and resets to 0 once the value passes 2. The label shows "2" at level 2 and "1" at any other level. MainWindow::applyDebugLevel treats DebugLevel == 2 as service mode. Those magic numbers only make sense if you already know what 2 means. DebugLevel is becoming the enum app::DebugMode, and the other side of that is defined elsewhere. Once it does, adding one and comparing against 2 will no longer compile. Instead of casting to int and back to keep the arithmetic, I'll write the cycle out as explicit transitions: Off goes to Log, Log to Debug, Debug back to Off. That keeps it readable and doesn't depend on the enum's underlying values. The label rule stays keyed on Debug.

applyDebugLevel needs to compare against app::DebugMode::Debug. In the About dialog tests, the integer table rows have to be cast into and out of the enum. The no-op test should expect DebugMode::Off. The stepping test should still check the full wrap from Debug to Off. It should also check that the callback sees each new level, and that the label text matches the final level.